HistoryRecorder::Foresee calls the FSRS-6 formulas directly. It also computes elapsed days itself, and a clock set back yields negative time there. The store and the review order each have their own copy of that calculation. Foresee should go through the shared memory model so every part schedules the same way, and a later model can replace FSRS-6.

Right now Foresee subtracts row.lastTimeMs from the clock's UTC milliseconds, divides by review::kMillisecondsPerDay, and passes the result to review::Recall. It then sets nextReviewMs from review::Interval. The history store and ReviewOrder::Overdue each carry their own copy of that elapsed-days arithmetic. The store's copy and Overdue clamp a backwards clock to zero, but Foresee does not, so its recall can be computed from negative days. Once the memory model interface exists, with Fsrs6Model behind TheMemoryModel and a shared ElapsedDays that clamps, Foresee should take the model and call its Recall and DueAfterDays. It should also use ElapsedDays instead of repeating the division.

I'll take the model from TheMemoryModel rather than adding a member. Foresee is const, and the store already takes its model from TheMemoryModel too, though it keeps it in a member. Fsrs6Model just forwards to review::Recall and review::Interval, so results only differ when the clock is behind lastTimeMs, where recall is now computed at zero days. nextReviewMs and known keep their existing formulas. A test should set the clock before lastTimeMs and expect recall at zero elapsed days. It should also check that the values match the store's live states.